The binding code spells native C++ type names as hand-typed strings, such as "quelbo::Vector3d const &". Nothing checks these against the real types, so a typo or a renamed type drifts silently. The names should come from the actual C++ types, so mismatches are caught when the code compiles.

In this file, kVector2 and kVector3 are char arrays holding "quelbo::Vector2d const &" and "quelbo::Vector3d const &". They feed the Seq template arguments for Vec2 and Vec3. The compiler never checks these strings, so if a type is renamed or the string is mistyped, the wrong name flows through the wrappers without complaint. Other binding files repeat the same literals for Vector2d, Vector3d, shared_ptr views, enums and pointers, so one shared mechanism is worth having.

I'll make each constant named<T> from native_types.h, written with the real type, such as const quelbo::Vector2d&. That header has to be included. I'm keeping a plain literal like kUint64 in other files, and the member-name constants stay as they are, because the member names are not type spellings. The Seq, Ref and Arg templates probably need to accept the new constant form; that still needs a check. A test should confirm the generated name is identical to the old string, including the "const &" placement and the spacing inside "std::shared_ptr< ... >".